The two update-loop tests that feed the updater a manifest, one checking the printed outcome of each manifest and one checking how malformed manifests and transport failures are reported, each carry their own copy of the setup: local server, fresh updater, wait for output. The copies wait differently, and the malformed-manifest test reads the output while the updater is still alive, so a report printed late, during shutdown, would go unnoticed. I want one shared way to run a single pass that both tests use, with the output always read after the updater is gone.

Both tests loop over cases and rebuild the same scaffolding each time. They capture stdout, start a `TLocalServer` that answers `kManifestPath` with the case body, construct a `TUpdateCore`, point it at `server.Url(kManifestPath)`, call `StartUpdate`, and then wait for output. `PrintsTheOutcomeOfEachManifest` pumps `DrainMainThreadQueue` in 20 ms slices until the output has `c.lines.size() + 1` lines or 20 seconds pass. It leaves the updater's scope first and only then reads `out.Text()` and `server.CountOf(kManifestPath)`. `ReportsMalformedManifestsAndTransportFailuresWithTheirMessage` instead goes through `WaitUntil` with 10 ms drains until there are at least two lines, and it copies the lines while the updater is still in scope.

That second pattern is the weak spot. The test asserts exactly two lines, but it samples before `TUpdateCore` is destroyed. Anything the updater prints while shutting down, such as a duplicate or stray report, lands after the sample and never reaches the assertion. The first test's ordering is the one I trust, so I want both tests to use it without keeping two copies in sync.

I'll add a static helper, `OnePass`, that takes the manifest body and the number of lines to wait for. It runs the whole server-plus-updater cycle with the deadline loop and, after the updater's scope closes, returns a small struct holding the captured lines and the request count for the manifest path. It can be static because it needs nothing from the fixture except the free helpers `Lines` and `DrainMainThreadQueue`. Returning the count as well covers the first test's check that the manifest was fetched exactly once, so that test doesn't need to keep its own server around. The route lambda will capture the manifest by value rather than referring back into the caller's case struct, so the handler owns its data.

I'm choosing the explicit deadline loop over `WaitUntil`. That gives both tests the same polling interval and the same 20 second bound, and the helper doesn't depend on whatever timeout `WaitUntil` uses. If the expected lines never arrive, the loop simply ends at the deadline and the returned lines show what actually happened, which the assertions then report.

In the malformed-manifest test, the old failure message streamed `out.Text()`. The capture object now lives inside the helper, so I'll print the returned vector with `::testing::PrintToString` instead. The rest of that test stays as it is: it still asserts two lines, checks that the first is `kInfo`, and checks that the second starts with the exception prefix plus the case message and is longer than the bare prefix. The first test builds its expected vector as before and compares it with `pass.Lines`, and it checks `pass.ManifestRequests` against 1.

The tests should now pin down that the output contains exactly the expected lines even counting anything written during updater teardown, and, for the outcome cases, that the manifest is requested only once per pass. Whether other tests in this fixture repeat the same scaffolding and could use the helper still needs a look.